ConnectsHeard, which counts how often a peer has received the connect command "ATB" plus CR, is declared in the shared PhonePeer header and defined with external linkage. It is only a local test helper, so it should no longer be part of the public peer interface.

Right now ConnectsHeard is defined after MakePhonePeer, outside the anonymous namespace, and declared in the header next to MakePhonePeer and ConnectAnswerer. It reads peer.Received(), turns the bytes into a string, and counts matches of "ATB\r", restarting each search one character past where the last hit began. Nothing about it depends on the platform branches inside MakePhonePeer, and it probably has no caller outside this file. That makes it a small helper that other code should not rely on. I will move it into the anonymous namespace just before the closing brace and keep its body the same, so the counting and the Received() call do not change.

The header also has to lose its declaration and comment. I still need to search for callers in other files. If any exist, they must either stop using it or keep their own copy, because otherwise they will no longer link. The function's placement also matters. It has to sit after the platform #if/#endif that defines LocalPeer and close the namespace unconditionally, so every build still sees it. A quick test should still show that one "ATB\r" in the received bytes counts as one.